Deleting several selected records from a grid is done by the form itself: it juggles bookmarks and opens a transaction around the deletes. The dataset should be able to delete a set of rows all-or-none, so any grid can reuse this and forms stay simple.

Right now TForm1::deleteRecords walks the selected rows, calls moveTo and bookmark on the grid's dataset for each one, then opens a Transaction on DM->ADOCon and removes record by record, going to each bookmark before calling remove. The logic is sound. Rows shift as records go, so the bookmarks have to be collected before any delete. But it lives in a form and reaches into the dataset and the data module's connection. I'm moving it into Dataset as removeRows, which runs on the dataset's own m_con. That drops TForm1's Transaction include and adds one to the dataset's file. The form keeps the try/catch that calls restore and rethrows the DbError.

While moving it, I'll skip rows that are negative or not below rowCount(), rather than passing them to moveTo unchecked. moveTo also reads a row that is shown but not yet read before its bookmark is taken. If any remove throws, the Transaction goes out of scope without commit, so presumably it rolls back, but the dataset's rows no longer match the file. The header comment should tell the caller to reopen. A test should delete several non-adjacent rows and check that the right records are gone. It should also make one delete fail and check that none of the records were deleted.